The benchmark source is not laid out the way the project's formatter now wants it. The code stays wrapped at a narrower width in places, so running the formatter produces churn. The file should pass the formatter unchanged, so that later edits show only real changes.

In BM_LiveHost, the assignment of the frame_pct counter is split across two lines, although the whole statement fits within what looks like a 100-column limit. That limit is probably what the rest of the codebase is now being reflowed to. The BENCHMARK registration for BM_LiveHost is a single fluent chain (ArgName "cold", Arg 0, Arg 1, UseManualTime, Unit kMicrosecond). It is wrapped awkwardly, with the Unit argument pushed onto its own continuation line. I join the counter statement onto one line and put each chained call of the registration on its own indented line. That is the layout the formatter settles on, and it reads better than breaking in the middle of a call.

This is purely a layout change. The counter is still 100 times timed divided by the iteration count times kFps. The same two arguments, the manual timing and the microsecond unit stay registered. No behaviour should move. The checks are that the benchmark lists and reports the same cases and counters, and that running the formatter over the file afterwards leaves it untouched.